When a form's toolbar is handed to another form while that toolbar is being destroyed, it is still linked if it is not a control toolbar. The receiving form then names it and reads it after it is freed. Any toolbar whose destruction has begun should be refused, control or not.

Today the disabled test describes what happens. A's presentation is told that A's toolbar is going and hands that toolbar to form B. A control toolbar whose destruction has begun is refused. Any other kind is taken, so B holds a reference to it. When B is later freed it reads that toolbar, which is already gone. So the guard probably checks whether the toolbar is a control toolbar before it checks whether destruction has begun. The fix belongs in the code that links a toolbar to a form, which I still need to look at. The check for begun destruction should apply to every toolbar, whatever its type.

Once the toolbar has told its observers it is going, it should be refused regardless of type. This is the only fix that keeps B from ever naming a freed toolbar. Cleaning up B's reference afterwards would come too late, because the notification has already happened. For the test, I re-enable AToolbarWhoseDestructionHasBegunIsNotLinkedWhateverItIs, which probably uses the TObservedToolBar helper. I update its comment to say that a toolbar whose destruction has begun is refused, control or not, so B never names it once it is freed. The test should confirm that B does not link the dying toolbar and that freeing B reads nothing freed.